An IFF cache reader or writer can only be pointed at a file system when it is created through the factory. A subclass built directly, like a checker that wants header times, has no way to read through a chosen file system. This should be supported.

Today qzCreateIffIO builds the qzCacheFileIffIO and then sets its private state itself. It fills in the fileSystem pointer and builds the IFF file with createIffFile from the format's group tag. That setup lives only inside the factory. The checker wants a small subclass, a HeaderReader that exposes m_startTime and m_endTime, and constructs it directly with an empty format. A constructor gives it no route to the private state. I could let the subclass reach qzCacheFileIffIOPrivate itself, but that spreads knowledge of the private layout. A public free function that does the same setup on any instance keeps it in one place, and the factory can call it as well.

The function closes the io first, so it may be called on one that is already open without leaving a file attached to the old file system. It must use state.cacheFormat rather than a parameter. The header comment has to say the file system must outlive the io. A test should check that a directly built reader opens through the given file system, and that calling this on an open io closes it first.